When downloading or resuming a file, the client never learns the file's modification time from the server. It should get that time when the server offers it, keeping it exactly as the server wrote it. A resume can then confirm the remote file is still the one that broke off.

The reply parsers handle PWD, SIZE and the byte count in a 150 line, but nothing reads an MDTM reply. So fetchFile has no time to hand to restartAt or keep in resume. I'll add parseMdtmReply beside parseSizeReply. It reuses firstLineAfterCode and returns the text unchanged as a string rather than converting it, so fractional seconds and the server's own form survive for later comparison. The check requires exactly 14 digits before an optional dot, and if a dot is present at least one digit must follow it.

The test should pin down acceptance of the plain and fractional forms. It should reject 13 digits, a dot with nothing after it, and trailing words after the time. A non-213 error line and a bare "213" with no text must also give nullopt. In fetchFile, MDTM is sent ahead so it costs no round trip of its own.